fxdump can only print and verify packed effect files. Its output is a text listing or one JSON line per file, and the whole file is dumped every time. It also goes looking for the project's effect module on its own and complains when it can't find one. That surprises people and makes runs depend on wherever the file happens to sit.

What we want instead:
- No module is loaded unless the user asks for one, either with --module or with --project, which follows the locator file.
- The tool can compare two files.
- It can convert a file back into effect source text that packs to the same bytes.
- It can write one HTML page for several files.
- It can export curve points as CSV.
- It can restrict output to named effects.
- Exit codes are reliable, including when stdout fails.

Today main builds one CModuleCache and runs ProcessFile on each file. ForFile loads a module for every file unless --no-module is given. It takes --module if that is set, and otherwise calls FindModuleForFile. When nothing turns up it prints "no effect module (...); values are not decoded" and carries on with an empty view. A failed load behaves the same way: it is reported and then ignored. So whether values get decoded depends on the folder a file sits in, and a broken --module never changes the exit code. After that, ProcessFile only ever does three things: value checks, text, or a single JSON line.

I'll make "no module" the default and add --project as the explicit way to follow the locator, with --module and --project excluding each other. Once the user has asked for a module, failing to get one becomes an error: ForFile returns null, and the caller treats that file as unreadable. Because the cache now has to know which mode it is in, it holds a reference to Options. Under --project the message names the file. A plain --module failure is printed once without a file name, since the path has nothing to do with any one file. I also call ForFile on sModule before any work starts, so a bad --module stops the run straight away. The exit code for that is 2 under --diff and 1 otherwise.

The obvious alternative is to keep adding branches to ProcessFile. I won't do that. Reading the file and getting its module becomes one helper, Open, which all the modes share. Each new mode then gets a small Run function: RunZqa, RunDiff, RunHtml. Value checking moves into CheckWithModule, and it only runs with --verify or --zqa, because the listing writers now check values during their own walk. The writers take a FILE* and stream into it instead of building strings. That goes with the reader moving to CFileSource pages rather than a byte vector. I also give stdout a full 64K buffer, and after fflush I report ferror(stdout) as exit 1 so a write error can't pass as success.

Edge cases:
- --zqa refuses to run without a module, and refuses a file that has any problems, because text built from a damaged file would not repack to the same bytes.
- --diff needs exactly two files. It exits 2 when one can't be opened, or when it isn't walked, quoting the first problem. Otherwise it compares using the NEW file's module.
- --html keeps going past unreadable files and exits 1 at the end. It shows the last loaded module it saw, or the first module if none was loaded.
- --effect is repeatable. If none of the names matches, the tool says so, naming the first one, and exits 1 if the run was otherwise clean.
- The verify output now reports the reader's count of problems it stopped listing.
- Error and the "ok" line pass file names and messages through Printable so control bytes can't reach the terminal.

The incompatible combinations are declared as CLI11 excludes. The file-count rules for --diff and --zqa are thrown as ValidationError inside the parse try-block, so they exit 2 the same way other parse errors do.

Other parts have to follow: the header needs the new writers and CFileSource, the JSON code has to move to ordered_json, and string reads now copy into a std::string. The --no-module flag stays so existing scripts don't break, but it is now documented as the default.

Tests should pin down:
- With no flags, files are never decoded and no message about a missing module appears.
- --project with no locator fails with exit 1.
- A bad --module exits 1, and exits 2 with --diff.
- --diff exits 0, 1 and 2 in the right cases.
- --zqa output round-trips to identical bytes, and is refused on a damaged file.
- An --effect name that matches nothing gives exit 1.
- A write error on stdout, for example output to /dev/full, gives exit 1.